The free/busy teacher query window (空课/有课教师查询) can open so tall that its title bar sits above the top edge of the screen. This matters most on short screens such as 768 pixels. The user then cannot grab the title bar or move the window. The window should open fully on screen, with its frame included.

Today the constructor already shrinks the two lists so that the layout fits within the screen's available height minus 40 pixels. It takes the height from lvResults first, then from lvCoursubs. It never positions the window itself and leaves centring to Qt. Qt centres only once the window is shown, and it uses the client geometry as if it were the frame's, because the window manager has not framed the window yet. A window this tall is therefore pushed up, and its title bar goes above the screen.

I'll replace the ad hoc 40-pixel margin with the shared RoomOnScreen helper from app/ui/dialog_parts.h. The main form, the fitHeader code and the print preview now use it too, so every window reserves frame space the same way. After the shrinking loop I'll activate the layout so the final size is settled, then call PlaceOnScreen(this, owner) to position the window against the owner's screen. When there is no owner, the size is still computed against the primary screen. A test should open this window on a short offscreen screen and check that its frame geometry stays within the available area.